In the desktop window, the service history stays on this computer even when a team history server is set in the "HistoryServer" setting. The window should upload its records to that server. The History window's "Team" view should then show every computer's records, so a team sees one shared service history, as the command-line tool already gives it.

Today the main window's header holds, of history stores, only the local THistoryStore and the plant history. Nothing uploads, and nothing remembers a team server. The command-line path already has an uploader: TCliUpload builds a THistoryUploader from the store's path and the parsed address. I want the same in the window. I'll keep a THistoryUploader member plus an optional THistoryServerAddress, which stays empty when no server is set. A StartTeamHistory step will parse the setting and start the uploader. The member order matters: the uploader has to come after the store so it ends first, and it must never outlive the file it reads. The uploader's new Stop() returns whether the worker thread really ended, which lets the window end it deliberately. Problem texts arrive from the worker thread, so they probably have to be handed to the GUI thread rather than shown directly.

The test to write needs a real PostgreSQL server and a record from a second laptop that is already uploaded. It then opens the window with the setting on, writes a NAD, and checks that "Team" shows both computers' records. XDG_DATA_HOME has to be isolated. Otherwise the default history file would upload what other tests recorded there.